BSIM4 noise analysis is incomplete. A card with tnoiMod=1 is refused as "not supported yet", so decks that use the holistic thermal noise model with rnoia/rnoib/tnoia/tnoib cannot run. A flicker exponent ef other than 1 also has no effect, because every flicker density falls as plain 1/f. Both should work, and the output noise should match ngspice's spectra closely enough for a direct comparison. Refusal must stay explicit and by name for what is still missing: tnoiMod=2 has to report "BSIM4 tnoiMod=2 is not supported yet" rather than run silently.

Right now `unbuilt` accepts only tnoimod 0, and `channelnoise` has a single formula: the inversion-charge one, scaled by Ntnoi. The noise job weights every generator's flicker density by 1/frequency, and a generator has no field for any other slope. So a model's ef is probably ignored wherever it is given. The drain and source thermal generators come from the generic channel list, and those take no account of a noise share at the source.

For tnoiMod 1, I'll partition the channel noise by the gate drive against Esat·Leff. Beta is rnoia·(1 + t5·tnoia·Leff). Theta is the same form in rnoib and tnoib, clamped to at most 0.9 and at most 0.9·beta. The drain part becomes (beta·(gm+gmbs) + gds)² − theta²·(gm+gmbs+gds)², divided by Ids/Vds. The theta part moves into the source's series-resistance conductance, and into the drain's when the device is reversed. For that, the channel has to expose `esatl` and `idovvds`, and I'll floor the latter with the model's Idovvds so the division stays defined near zero Vds. The source share needs a real internal node to sit across. `seriesnode` must therefore create one under tnoimod 1 even when there is no sheet resistance or square count, with the resistance falling to a milliohm.

For ef, the generator gets an `exponent` that defaults to 1. The noise job raises the frequency to it, and keeps the plain division when it is 1 so existing results are unchanged. I prefer this to having each device evaluate its density per frequency, because generators already carry a 1 Hz flicker density and only the slope is missing. The BSIM4 list gets an explicit "1overf" generator with the model's exponent.

The test should check that tnoimod=2 is refused by name. It should also drive an nMOS through a choke with a 1 kHz to 1 GHz decade sweep, which gives seven rows, and compare the first and last onoise against ngspice within 2e-6 relative. The cases are the default model, tnoimod=1 with rnoib, the same with rsh and nrs=2, and ef above and below 1, the latter under fnoimod=0 with kf.